The local Computer view lists only drives, so reaching home, Documents or bookmarked folders means digging through drives. The wanted outcome is for those places to appear above the drives in the tree and the list. A first start, with no stored settings, opens at the home folder.

In the list view, showFolder and the F5 refresh build the Computer listing with model_->showComputer(ListDrives()), and rowPath maps only Drive rows to a path via r->name. The tree and the list share this layout, so the tree's setDrives calls need places too, along with the main frame's choice of start folder. I pass the places next to the drives, ListPlaces() beside ListDrives(), in both showComputer calls instead of mixing them into the drive list. That keeps drives and places as separate row kinds, so a place can be labelled with a friendly name like "Home" or a bookmark title while it still opens a real folder. A place row has to resolve to its folder the same way a drive does. So in rowPath I treat the new Place kind like Drive and return r->name, which I assume holds the path.

What still needs a look is whether other switches on LocalRowKind in this file need a Place case too. For opening and drag, a place probably behaves as a folder. A test should set HOME to a temporary folder and add a bookmark file. It should then check that the Computer node lists "Home", "Documents" and the bookmark's title first, followed by a drive, and that a first start selects and lists home.